When a raw log is finalized, the registry undo text for the whole process sub-tree is first built as one string, often megabytes long. That string is then scanned again to list the registry items and passed to the installation-log writer as a whole. This costs a large transient allocation for every log. I want the undo text written to its file and split into registry items without ever holding it in one piece. The resulting .txt and .reg files must be byte-for-byte identical to today's, both for a new pair and when merged with an older pair of the same name.

Today RawLogFile_Finalize calls UndoReg_JoinNewestFirst. That function sorts the blocks of every member's undo file newest first, reserves one string sized for the header and every key line and body, and appends everything into it. The result goes to InstallLog_RegistryItemsFromUndoText for log.Registry and then to the log writer as one wstring. The reserve comment already says the text runs to megabytes. So the cost is the concatenation itself, and the blocks already exist in memory.

I plan to split UndoReg_JoinNewestFirst into two steps. UndoReg_NewestFirst returns the ordered block pointers. UndoReg_TextPieces feeds the header, the key lines, the bodies and the line ends to a callback. UndoReg_JoinNewestFirst keeps its signature and becomes a thin user of both, so existing callers see the same text. Finalize then passes an InstallLogTextPieces callable to an InstallLog_WriteMerged overload. That overload presumably needs a writer that accepts bytes piece by piece and only replaces the target file on commit. The vurn_disk test for that writer covers pieces smaller and larger than its buffer, and an abandoned writer that leaves the old file and no leftover. For the registry list I want an incremental splitter, InstallLogUndoItems, whose AddLines takes whole lines. I can then feed it each block's KeyLine and Body directly instead of re-parsing a joined string. I keep the existing comment in Finalize saying the items are sorted and counted as the writer does, and I still need to check that the items built this way really end up in that order.

The alternative of streaming through a generic wstring builder would still end with the full string. Chunking the parse at arbitrary offsets would risk cutting a line. Keeping each piece whole lines makes the incremental split equivalent to the whole-text split by construction. The whole-text parser stays for callers that already hold a string.

The edge cases need care. A value continued across lines with a trailing backslash must still be one item. A delete-key line followed by value lines, and an empty part, must behave as in the whole text. A part may lack its final line break, so the test appends "\r\n" to the reference text only when that text does not already end in "\n". On the writer side, the pieces may carry a byte-order mark in front. The header and "\r\n\r\n" arrive as separate pieces, and the undo text may be empty. A second write under the same base name must merge with the first exactly as the string path does.

The tests should pin down equivalence, not internals. The first feeds mixed parts to AddLines and checks its Items against InstallLog_RegistryItemsFromUndoText on the joined text, with a count of 5 and a specific last item. The second writes each undo case twice into two temp directories, once through the string overload and once through pieces. It compares .txt and .reg bytes after each round, so the merge path is covered as well.